The quiz loader receives a whole platform bundle whose resource, message and graphics pointers may each be null, and it checks for null throughout. Every caller (the test harness, the pack inspector, the fuzzer, the try command) has to build and wire that bundle by hand. The loader should state its three dependencies directly, with none of them optional, so that callers can't leave one out and the null handling can go.

Right now loadQuiz takes a Platform& and reads platform.resources, platform.messages and platform.graphics. Each of these may be null. showMessage, findContent and setBackground each test for null and then do nothing or return an empty view. Every caller builds a Platform field by field just to make one load call. The loader only needs those three ports, so I'll give it a small struct that holds three references. With references there is no null case left, and the header comment that promised null tolerance has to go. The header can then forward-declare Graphics, Messages and Resources instead of Platform.

Other things have to follow. decodeContent takes Messages& in place of a pointer, which probably means lzwDecode has to take a reference as well. loadQuizWithLinkText changes in the same way. Callers such as runTry must dereference loaded.active, and runTrySession needs a look, because it also takes a Platform today. In this harness the ports member is declared after resources, messages and graphics, so its references bind to members that are already constructed. Tests should confirm that the fallback brush is still created and the old one deleted, and that error messages are still recorded.